Every `submit` on a Dispatch currently queues the block and then always wakes a worker. Right after `wait` has seen a completion while spinning, the worker that finished that block is usually still spinning on the queue and would take the new block on its own. The extra wake-up only rouses another worker that is asleep, which costs time and CPU in the audio path. I want a configurable hand-off window, zero by default so nothing changes, during which `submit` skips the wake-up if a spinning worker takes the block.

Right now `submit` calls `queue(instance)` and then `wake(1)` unconditionally. `wait` spins for up to `spin_ns_` and returns as soon as `all_done()` holds, but it remembers nothing about that moment. So when the host submits the next block straight away, a sleeping worker gets a wake-up even though the worker that just finished is probably still in its own spin and would pick the block up anyway.

My plan is for `wait` to store a timestamp in a new `caught_ns_` each time its spin catches completion. It is an atomic int64 holding steady-clock nanoseconds with relaxed ordering, because it is only a hint. `submit` then calls `bridge::queue_push` directly, since it needs the slot index `at`. If `handoff_ns_` is above zero, it polls `bridge::queue_taken(layout().dispatch, at)` with short `relax()` bursts until `caught_ns_ + handoff_ns_` passes. If the block is taken, it returns without waking anyone. Otherwise it falls through to `wake(1)`.

Measuring from the caught moment instead of from the call to `submit` bounds the watch by how long a worker could still be spinning. If `wait` caught nothing recently, the deadline has already passed and `submit` wakes at once. I keep the default at 0 so current behaviour stays the same. I considered putting the watch in `queue`, but it belongs in `submit`, because only `submit` owns the wake.

Other things that have to change:
- The move constructor and move assignment must copy `handoff_ns_` and `caught_ns_`, the atomic through load and store.
- The header needs `<atomic>`, the new setter and getter, and updated doc text.

Tests should pin down that:
- With handoff 0, a wake is always sent.
- Inside the window, a taken block sends no wake.
- An untaken block is still woken once the window runs out.
- A full queue still fails with "the dispatch queue is full".